Downloads in the desktop app burn far more CPU than the same download in the console. Each small received chunk goes straight to disk with its own system call, about half a million per GiB. The desktop should write received files as efficiently as the console does, so large downloads stop hogging the processor.

In the Desktop constructor, after the engine is built, the engine writes each received chunk to the file as it arrives. At 2 KiB a chunk that is one system call per 2 KiB, and in a download that dominates the desktop's CPU time. The comment I'm adding says the console writes in 64 KiB blocks. The engine has a write-behind mode, SetWriteBehind. I'm assuming that is the path the console uses, though I should confirm that. Turning it on here, before the grid and movie hooks are wired, matches the console instead of inventing a separate buffer in the desktop.

Buffering is only acceptable if nothing in the window reads a partially received file. The status cell shows a byte count, not file contents, so I believe nothing does, but I still need to check any preview or open-while-downloading path. It also needs a look that buffered data is flushed on completion, cancel and shutdown. A test should confirm that the finished file is byte-identical and that the displayed byte count still advances during the transfer.